When the program under test reads its side of the terminal slowly, the simulator silently holds the current line on EAGAIN and gives no sign that this happened. That makes it hard to tell whether the simulator or the program is behind a stall or a lost stream piece. The simulator should treat a full terminal the way a real device would: keep waiting for room and never drop the line. It should record how often it waited and for how long, and report this at the end of the run. A briefly late wake-up on a busy machine should also not slow the line-rate pacing.

Today `sendNext` returns true on EAGAIN with nothing more than a comment, so the wait is invisible. The run's final note reports only `linesReceived_` and `linesSent_`. The benchmark's lost part now wants to say whether the simulator had to wait for room, and the port tests now expect pieces to wait and arrive in order rather than be dropped. So the simulator has to record each wait. I add state to the class: `waitingForRoom_` and `waitingSince_` hold the wait that is running now, and `roomWaits_` and `longestRoomWaitMs_` collect totals for the run. On the first EAGAIN of a wait I note it once and count it. Later EAGAINs for the same line add no notes, so the log does not flood. When a write succeeds again I measure the time with `Clock::now()` against `waitingSince_`, keep the maximum, and note the milliseconds. `run()` then logs the count and the longest wait next to the line totals. Other errors still end the send with the "cannot write" note. I keep it that way, because only EAGAIN means "wait".

The line-rate pacing has its own issue. `lineFree_` carries on from where the line became free only if `now` is within 5 ms of it. Otherwise the line counts as idle and starts at `now`. On a busy machine, for example under the benchmark's new busy threads, wake-ups are often later than 5 ms. Each late wake-up then pushes the schedule back, and the effective rate falls below `kLineBytesPerSecond`. I widen the slack to 50 ms and update the comment to match. I considered always continuing from `lineFree_`, but after a real idle gap that would fire a burst faster than the rate. A bounded slack keeps idle lines starting fresh.

Tests should pin down three things. The waits counter increases once per stall, not once per EAGAIN. The longest wait is recorded after room returns. Under load, a stream keeps its rate and drops no pieces.